When a study's patient has only a family name or only a first name, the study's description starts with a stray comma, e.g. ", Ana", or ends with one. The held patient's name already avoids this. Both places should show a person's name the same clean way.

The name is held as "family, first", and a name with only one part is held as ", first" or "family, ". CMervaneDoc::HeldPatientNamed already handles that: it trims the name, drops one leading or trailing comma, and trims again. CMervaneDoc::StudyNamed only calls trimmed() on m_strPatientName, so ", Ana" reaches the sentence as is, followed by ", " and the date. The fix is not to copy the QString logic into a second place. I'll add one free function, PersonNamed, next to FormatCLocale, declare it in the header, and have both callers use it. It works on std::string and std::string_view and strips commas and whitespace from both ends, using unsigned char for isspace. As a result ", " becomes empty, and a name with neither part gives no leading separator before the date. One difference: std::isspace probably ignores the non-ASCII whitespace that QString::trimmed removes, which I expect is harmless here.

A test should pin down that a full name is kept exactly, and that ", Ana" and "Lima, " become "Ana" and "Lima". It should also check that padded "  , Ana " becomes "Ana", and that both ", " and "" become empty.